Calls from native code into Python objects still use pybind11's own call operator. When the interpreter ends a thread during native code, as it does with daemon threads at interpreter exit, pybind11 ends its argument tuple without a thread state. Every call into Python, including the BLAS thread-limiting wrapper's calls, should go through the module's host layer so such a thread stays parked instead of unwinding.

In make_limiter, the code makes several Python calls through pybind11's call operator: it builds the ThreadpoolController and calls its info method, or falls back to threadpool_info. with_blas_limited does the same with `limiter.attr("__enter__")()`, restore_original_limits and `__exit__`. The header now says attribute reads and calls go through host::attr, host::invoke, invoke_method, call, call_method and vectorcall. Those make the host call at a point where a thread the host ends is parked before anything of ours unwinds. pybind11's operator() would instead end its argument tuple without a thread state. So I replace every such call: host::invoke for callables I already have, and host::invoke_method(obj, "name", args...) for method calls. I could wrap pybind11's call in some guard, but one shared route keeps the rule easy to check everywhere. The rest of with_blas_limited stays as it is. If `__enter__` fails, restore_original_limits runs quietly and the error goes on. If the body fails, `__exit__` runs quietly with three Nones.

Other modules need the same sweep: the gc pause, the graph readers and writers, struct packing, the gzip open and sqrt_eps. The guide comment also needs updating so that pybind11 is used only for handles and for attribute assignment at load. A test should check that the limiter still enters and exits normally. It should also check that an error in the body reaches the caller unchanged after the quiet `__exit__`, and that an error in `__enter__` still comes through after the limits are restored. It is probably worth one more test in which a daemon thread is inside a limited call at interpreter exit and no crash happens.